Test names across the suite break one convention. The fixture and suite names are capitalised (RowWorkflowTest, ArchivePaint, GridPaint, Rows, AccessibleGrid, IndependentHost), but the test names that follow them start with a lowercase letter, for example addInsertRenameRecodeAndDeleteWriteOneStatementEach or emptyArchiveTakesItsFirstUnit. GoogleTest's own guidance and the usual C++ style expect UpperCamelCase for test names. The mix looks sloppy in test output and filters, and it invites each new test to pick a case at random. Every test name in the row-workflow tests, and in the other test files, should start with a capital letter, with the rest of each name and every test body left exactly as they are.

Each TEST_F in the row-workflow file takes the fixture RowWorkflowTest and a test name written in lowerCamelCase: addInsertRenameRecodeAndDeleteWriteOneStatementEach, duplicateNewCodeIsRefusedAndBlanksTheRow, refreshReloadsWhatOthersChanged, showingAgainReloadsButKeepsTypedInput, and so on. Every name is a full sentence about behaviour, which I want to keep, but its first letter disagrees with the fixture's case and with GoogleTest's convention that both the suite and the test are UpperCamelCase. The other test files have the same mismatch, both for TEST_F cases (ArchivePaint, Rows, AccessibleGrid, IndependentHost) and for plain TEST cases (GridPaint, GridDefaults, GridErrors, GridCells, GridColumns, GridGeometry).

The fix is purely mechanical. I capitalise the first character of each test name and nothing more. Shortening the sentences or adding underscores would tidy the style further, but it would also change the meaning of names that people already use in filters. Capitalising only the first letter keeps each name recognisable, and someone who filters with a case-insensitive search still finds it. I leave the bodies alone: start(), command(&W::addRow), type, key, moveTo, blank, expectInStep, takeBoxes and the db assertions all stay exactly as they are.

This file's names are in the file itself, so the change here is self-contained. The same rename has to be made in the paint, grid, accessibility and host-embedding test files, so the convention holds across the whole suite and not just in one file. Doing every file in one pass keeps one convention rather than two for a while.

There are a few edge cases. Names whose first word is an article, such as aGridWithoutColumnsGetsThemWhenShownNeverWhenPainted and anAddressThatNamesNoObjectOfTheApplicationIsNoContainer, become AGridWithout… and AnAddressThat…, which still read correctly. No name may collide with another after the change. Within this file every name is distinct before the change and still distinct after it, but I should confirm that across the other files, since GoogleTest rejects duplicates within a suite. I also need to check whether any build script, CI filter or documentation names a test by its old lowercase spelling. Filters using --gtest_filter are case-sensitive and would silently match nothing, so they probably need updating wherever they exist.

No helper, fixture or production symbol depends on the test names, because the TEST_F macro just builds a class name from them. No production code changes, and the fixture setup and the expectations inside each test stay exactly as they are.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and that every test still runs and passes under its new name, with the same count of tests as before. Listing the tests is a quick way to confirm that no lowercase test names remain, including the plain TEST cases, and that nothing was dropped or duplicated along the way.